Importing an address list from a file does not behave like the other list commands. It reports nothing the store raises, it cannot be undone, and the file-reading code writes to the store itself. Importing should act as a normal list command: its store notices should reach the user, and it should fit the undo history.

Today `ApplyImportedAddresses` lives beside `ReadListFile`. In manual save mode it replaces the list with the entries and drops blanks. In automatic mode it does the same inside a `Transaction` and then calls `SaveAddresses`. Either way it clears the selection and returns nothing. The other commands now return a result carrying the store's notices, and they record what they displaced so the history can undo it. `RemoveBlankAddresses` now gives back what it removed, with positions, but this function throws that away. Nothing takes the backend's notices, and no history is recorded. It is also the only reason this file includes `typed_address_store.h`.

So I am taking it out of the file module, which should only check names, read files and check export targets. I am also dropping its declaration and the store and list includes from the header. Applying the import probably belongs with the other list commands, reusing their automatic-only save step. Callers need to move over, and any that relied on the dropped header includes need a look. Tests should pin down that the list ends with no selection and that blanks are dropped. Manual mode must leave the store untouched, and automatic mode must save once, in a single transaction, with its notices reported.